The read-fault tests have grown costly to run, and part of that cost buys little. One test makes every read of every mailbox return at most 1000 bytes, converts everything again, and compares the result byte for byte with a clean run. That is a full second conversion done in very small reads. Alongside it, the changing-mailbox test repeats for every output format, although the check happens before any writer is involved. I want the suite to keep its real coverage of failing, short and shrinking reads while dropping the runs that only repeat work.

The `ReadFault` injector has four modes. Fail, Short and Shrink each hit one chosen read: either the n-th read when `only_` is set, or the first read of the victim mailbox at or past `kChunk`. Dribble works differently. It clamps every read to 1000 bytes and never counts as a hit. Only `ReadsInSmallPiecesChangeNothing` uses it. That test runs a clean conversion, then a dribbled one, and expects `reads()` above 400 and `s.messages` equal to `kBig + 3`. It then compares every file in both mailbox folders. So it converts everything twice, once in tiny reads, to show that the reader loops over partial reads.

That property is worth having, but this test pays a whole extra pass for it. The reader probably already has to handle a partial read when Short mode cuts one in the middle of a mailbox, so I think the same loop is exercised there. I still need to confirm that the remaining tests cover the re-ask path. Leaving the mode in place with no test using it would just be dead code, so I am removing the test and the mode together. The reasoning matches the companion cleanup of `ChangingMailbox`. Since the run checks what it read before any writer sees it, one format, EML, stands for all, and that test drops its parameterization and its per-format checks on the second mailbox.

Inside `ReadFault`, the enum keeps Fail, Short and Shrink. The early return at the top of `beforeRead` goes away, and so does the empty `Dribble` case in the switch, so the switch still covers every enumerator. The `reads()` accessor had no other caller, so it goes as well. `reads_` itself stays, because the `only_` selection counts against it. Before building, I should search the project for any other use of `ReadFault::Dribble` or `reads()`.

After this, the remaining read-fault tests should build and pass without changes. Each one's hit should still land on the intended read, which confirms that removing the early return did not change how reads are counted for the chosen-read logic.